Text columns read from Arrow input files are accepted even when their bytes are not valid UTF-8. A cost file with such a person_id can load silently. Loading should instead stop with an error naming the file, the record batch, the column and the row, so that bad input is caught at the point it enters.

The Arrow reader decodes utf8 columns from their offsets and values and does not check the bytes. A Latin-1 byte like 0xE9 in a person_id therefore flows straight into the cost map. I want the reader to reject a batch whose non-null text cells are not well-formed UTF-8. The check goes in read_batch, so every loader gets it without changes of its own. The error must name the column and row. That means read_batch's error becomes a structured value with a message rather than a bare string, and the existing ArrowReader tests need to stream `.error().message`.

For this loader, the test I want writes two person ids, "a" and "b\xE9". It expects load_lpr_cost_placeholder to return an ArrowError reading "<path>: record batch 0: column 0 (person_id), row 1: text is not valid UTF-8", and the map to stay empty. The row index pins down that the first bad cell is reported, not the whole column. The empty map pins down that a failure leaves no partial rows behind.